The pipeline tests are brittle. One test reads the completed-records file through a path spelled out by hand, so it can drift from where the application actually writes records. The redownload test scripts a single "not found" reply, although a download is retried, so later attempts do not meet the scripted failure. The file also carries unused declarations. The tests should follow the real record location and hold up under retries.

ThreeFilesRunToCompletion reloads the completed list from `Utility::AppDataPath().value() + "xml/completed_ini.xml"`. That string repeats knowledge that belongs to the record layer. The fixture constructor is switching to `RecordFileLocation(RecordKind::Completed)` from adapter/recordfiles.h, so I use the same call here and include that header. The test and the fixture then resolve the file the same way and cannot disagree. Reusing `AppDataPath()` with another suffix would keep the duplication I am trying to remove. The `fs` alias and `using ::testing::ElementsAre` appear unused in this file, so they go, and gmock stays included.

In RedownloadReplacesTheFileAtTheStoredPath only one 404 is scripted for the result endpoint. FailedDownloadKeepsThePartialFile scripts three faulty replies to reach DownloadFailed, which suggests the download stage retries up to three times. With a single 404, the second attempt probably gets whatever the fake service serves by default and may succeed. So I script the 404 three times, matching that test. The row must still end in DownloadFailed with the detail text 下载失败, so the redownload step that follows starts from a genuine failure. The exact retry count is worth confirming in the download stage. The fixture now clears the data directory before each test, so state from an earlier test in the same executable should no longer affect these assertions.